When a row is saved, the UPDATE's WHERE checks that each changed column still holds the value it was read with, so that another user's edit is refused and not silently overwritten. Dates, memos and blobs are left out of that check today. If someone else changes a note, a date or a picture on the same record between open and save, our save wins and their value is lost. Those columns should be guarded like the rest. A date written in another textual spelling on SQLite must still count as the same moment, and old ntext and image columns on SQL Server must work too.

Right now updateRow builds a mask per column. A changed column gets '1' when comparable() rejects its type, which covers DateTime, Memo and Blob. It gets '2' when the original was null, and '3' otherwise. '2' adds "col IS NULL", and '3' adds a condition, either "col = ?" or, for Currency, Decimal and Float, the numericTolerance form "ABS(col - ?) < 0.00005". So for those three skipped types nothing guards against a concurrent change, and the header comment on the adapter says so plainly.

The obvious fix is to drop the '1' case and use plain equality everywhere, but that fails per engine. SQLite stores dates as text, so an earlier writer's spelling, for example without milliseconds, would never equal ours and every save would fail falsely. I will compare both sides through strftime with '%f' so they are normalized to the millisecond. SQL Server cannot use = on legacy ntext or image columns, so those need a CAST to nvarchar(max) or varbinary(max). Because the right SQL depends on the engine, the condition belongs on Dialect. I am adding a virtual stillHolds(column, Comparison) with one '?' placeholder. comparisonOf() in this file maps FieldType to the category: Number for the numeric types, Moment, LongText, Binary, and Exact for everything else. The numeric tolerance moves into each dialect unchanged. Null originals keep going through IS NULL, and whereOriginals still records the index for binding.

The header comment has to change to say that dates are compared to the millisecond and memos and blobs whole. Dialect tests should pin down the SQL Server strings for LongText, Binary and Moment. Adapter tests should show that a memo or date changed by another connection makes the save fail and keeps the other value. They should also show that a date stored in a different spelling still counts as the value that was read, so the save goes through.